When a channel's frequency is typed into a grid cell and the rules would correct it, or when the channel dialog corrects an out-of-range frequency, the user only sees a bare "out of range" warning. The message doesn't say which frequencies are allowed or what value is kept. The warning should also name the allowed band ranges and the value the field now holds. That way the user can see at once why the edit was refused and what the channel contains.

Today the cell-editing test expects the prompter's single message to be exactly the FrequencyOutOfRange text, for a receive value of 300, a transmit value of 170.5 and the non-numeric "abc". The text is the same whatever the band and whatever was kept. The presenter side gains an OutOfRangeMessage helper. It fills a detail text with markers for the allowed list and the current value and appends that to the first sentence. The grid path should produce the same wording, so I'm extending this test to the full message.

The allowed list differs by column. For receive it is "400.00000-490.00000 MHz, 136.00000-174.00000 MHz". For transmit it is only "400.00000-490.00000 MHz". So each case needs its own expected range and its own kept value. For channel 1 the kept value is the unchanged 446.00625 even for "abc". Channel 150 doesn't exist yet, so nothing is kept. There I expect the value the dialog's rules would have produced, 490.00000 for an input of 495, and I note that in a comment. I turn the pairs into a small case struct with the number, column, text, allowed ranges and kept value.

The test still asserts that exactly one message appears and that the configuration is unchanged. Only the message text gains the " Allowed: … It is now … MHz." tail. This matches the language text the end-to-end test now expects. The import test elsewhere is adjusted separately for the renumbering prompt.